The whole-file read and replace helpers sit in the core library next to the product, settings and bench logic. They really are platform services, like the bench child-process helpers, the program-folder lookup and thread priority. Code that only wants to read a config file or swap its contents has to pull in a core files header even though the behaviour is tied to the operating system. The helpers should live with the other platform services under their own namespace, so their place says what they are. Every caller and test should use them from there, and behaviour must stay exactly as it is today.

Today ReadWholeFile and ReplaceWholeFile are declared in core/files/whole_file.h inside dekvanto::core. Callers inside that namespace, such as the bench set-up reader and writer, IniFile, VersionDocument::Load and the product list loaders, call them unqualified. The Qt bench window calls dekvanto::core::ReadWholeFile by its full name. The helpers deal with OS-level concerns. The tests check that a read-only file is refused, that a hidden mark survives a replace, and that no temporary file is left behind. That is platform behaviour, not core logic. The same holds for the bench child helpers, RunningProgramDirectory and RaiseThreadPriority, and they are moving into a dekvanto::platform home at the same time.

I am moving the header to dekvanto/platform/whole_file.h and the functions into dekvanto::platform. I will not leave a forwarding header or using-declarations in core. Those would keep the old, misleading location working and let the split decay again. So every include switches to the new path. Inside dekvanto::core the calls become platform::ReadWholeFile and platform::ReplaceWholeFile. Relative qualification resolves to dekvanto::platform, so this works. In the Qt window the fully qualified names change from dekvanto::core to dekvanto::platform. I will also fix the continuation indent of the ScanLineFor call there while I'm in that file.

Signatures must not change. Callers use both overloads: ReadWholeFile with and without a std::error_code out-parameter, and ReplaceWholeFile likewise with and without one. IniFile::WriteText relies on the error code being set, so it can tell a missing file (no_such_file_or_directory, where starting empty is fine) from an unreadable one, which must never be overwritten. ReadBenchSetupFile and WriteBenchSetupFile put error.message() into their text. None of this may move. The functions themselves, the temporary-file swap and the attribute handling, move as they are.

Other things need a look. The build files need the new header location and source placement, and the core library must link against wherever the platform code now builds. Any other user of the old header has to be updated. I will grep for whole_file.h and for unqualified ReadWholeFile or ReplaceWholeFile calls so none are left resolving through some stale declaration.

The existing WholeFileTest cases already cover the behaviour I need to keep. I only re-point them at platform:: and leave the assertions alone. Replacing twice leaves one file with the second contents. A read-only file is refused and left untouched, while a hidden file is replaced and keeps its hidden bit. A missing file, or a missing parent folder, reports no_such_file_or_directory, and trying to read a folder reports some other error. If these still pass against the moved code, the move changed nothing observable.